In the text library, the commands Print, NPrint, TextOut, the text-object commands (create, display, free, copy, scale, rotate), Locate, SetMargins, AddTab, ResetTabs and InKeyStr all report that they are not available yet. Scripts that print text, place the cursor, use tab stops or margins, keep text as objects, or read a typed line of input fail on any of them. These commands should work.

The command table in the text library's registration code sends every one of these names to CmdNotAvailableYet, which gets the current command name and returns CommandNotAvailable. A TODO there lists them as waiting for the text drawing code. That code now lives in separate sources, text_commands.cpp and line_input.cpp, and the registration file has to call its entry points. So this header declares CmdPrint, CmdNPrint, CmdTextOut, the six text-object commands, CmdLocate, CmdSetMargins, CmdAddTab, CmdResetTabs and CmdInKeyStr. They go next to the font command declarations, and each takes the same VMState* signature so it can go straight into the table. I keep CmdNotAvailableYet for GetAvailableFonts, which still has its own TODO.

Registration also needs more wiring. Text objects get an object counter and a brush link source, and TextServices is set so layers can draw text and text objects. FreeAllTextAndFonts has to free every text object and clear TextServices, but only if it still points to this library's services. Tests should check that each of the named commands now runs and does not report that it is unavailable. InKeyStr should return 1347 when no display is open. It should refuse when the output is a bgpic, brush, anim, mask or alpha channel. It should also respect its character class argument, for example accepting only digits for class 3.